The card properties that the controllers hand to QML are typed as untyped QVariant. This holds for the top and under cards in discover, the `matched` signal, the chat partner's card, the flying card in the swipe gesture, and the profile card. QML tooling and readers cannot tell what these hold, and each getter wraps and unwraps by hand. The card values should be typed as user cards throughout. When there is no card, an empty one with id 0 should be passed instead of null.

Right now DiscoverController::topCard and underCard take visibleCard(0) and visibleCard(1) and return either QVariant::fromValue of the card or an empty QVariant. The matched signal does the same wrapping around the matched user. ChatController, SwipeGesture and ProfileController repeat the pattern, and ProfileDetailsController::setCard unwraps with value<UserCard>(). The type information disappears at the property boundary, even though UserCard already travels through QVariant, so it is probably registered as a value type.

I'll make the properties, getters and the signal parameter UserCard. For "no card" I'll return a default UserCard instead of an empty QVariant. The optional members in ChatController and SwipeGesture can then become value_or one-liners. The catch is that QML checks that compared a card against null or undefined will now always see a value. I still need to look through the QML for those checks and point them at id 0, or at hasUnder, which already reports false, and topId and flyingId, which already report 0. I'll note this in the property comment. Tests should confirm that topCard on an empty deck gives id 0 and that matched carries the right user.